When the controller stops answering part-way through a serial program download, the IDE cannot tell whether the flash was actually changed. It shows one generic "stopped responding" error. The user then doesn't know that the boot loader may still hold the controller with a half-written program. The IDE should detect a download that began but did not complete, and tell the user to rewrite the program through the firmware recovery.

The download state machine (inicia_download, Prog_CLP, passo_download) produces the writes for each step, and the link layer advances it on each CR the controller returns. Nothing in EstadoDownload records how many replies the writes so far should produce. The caller can track CRs received since "M" went out, but it has nothing to compare them against. So it cannot distinguish "stalled before anything was written" from "stalled mid-page", nor confirm that the final "m" was acknowledged.

I'll keep the count of expected acknowledgements inside EstadoDownload, because that is the only place that knows what each step emits. inicia_download sets it to one for the "M" command with its address bytes. Each address or data step in Prog_CLP adds one. The page-end "m" and the empty write add two, the odd-byte pad adds one, and the closing sequence adds two. The caller can then compare its CR count against comandos. This makes it possible to decide whether the download is still pending when the link goes silent, and to choose the new incomplete-write message over the plain no-response one. The messages and the caller's bookkeeping live in other files.

Tests should pin the count: a full image whose byte total is odd, and one that is even, should both end with comandos equal to the number of CRs the fake controller returns. A stall before "M"'s reply, or mid-page, should produce the recovery message.